The step result values, and the history kinds and outcomes, each have their key strings kept in a separate hand-written table apart from the enum. Adding or renaming a value can leave the keys used in run records and reports out of step. Each key should be stated next to its value, once.

Today StepResult is a scoped enum with six values. A different source file holds kStepResults, a Keys<StepResult, 6> that pairs each value with a string like "success" or "no_reply". The size is typed out by hand, and nothing makes the table follow the enum. The history Kind and Outcome enums have the same problem. A value added to the enum but missed in the table would probably only show up when keyOf comes back empty or wrong at run time.

My fix is an X-macro list. TALLOWICK_STEP_RESULTS holds name and key pairs, and the enum is built from it through TALLOWICK_ENUMERATOR, which lives in link/x_list.h. The key table then gets built from the same list. Its size comes from std::array's deduction, so the hand-written 6 goes away. I considered a switch statement, but it still splits each key from its value. The per-value comments move into the list. A test should check that each value maps to its old string unchanged, because saved records already contain those strings.